The out-of-process benchmark checks the listing cost only on a folder of 1,000 files. That says little about the per-entry overhead the DLL adds over bare DirOpen, DirRead and DirClose requests to the phone server, because fixed costs weigh heavily at that size. Folder reads are now handed over in batches, and the benchmark should show that this holds up on a really large folder. It should also report a 100,000-entry listing against the same bare requests, with its own target, while keeping the 1,000-entry figure as it is.

Today `ListingFigure` is written for one folder. It enters "C:" and then "n1000" on a panel from the host emulator. It advises our own sink on the server's proxy, does one warm-up read each way, and then runs `ListingRounds` (9) paired rounds, with the DLL and the bare proxy taking turns to go first. It prints the median of the rounds' ratios against a hard-coded 1.10. The entry count, the folder name, the request path and the target are all constants or literals inside the function, so a second size means lifting them out.

The need comes from the listing code, which now pulls entries through `DirReadSome` in runs of up to `ReadBatchMax` instead of handing over every `DirRead` one at a time. At 1,000 entries, the fixed cost of entering the folder and of setup blurs the per-request cost. At 100,000 entries, the ratio is taken over 100,000 requests, so it shows what the DLL really adds per entry. That is why the larger size gets a tighter target of 1.05, while the small one keeps 1.10.

I'll describe each size with a small struct holding entries, rounds, target, the folder as the panel enters it, and the path as the requests name it. A table of the two sizes drives a loop in `main` that stops at the first failure. I prefer this to a second copy of the function or to extra parameters at one call site: the pairing, the warm-up and the report stay in one place, and only the per-size data varies. Keeping the folder and the path as separate fields avoids building one from the other. The panel wants "n100000" and the requests want L"C:\\n100000\\".

Rounds are the awkward part. With two cross-process calls per request, a 100,000-entry read takes minutes here, so nine rounds each way plus warm-ups is not practical. The large size gets one round. The DLL warm-up read stays, but the proxy warm-up only runs when there is more than one round. The median of a single round's ratio is just that ratio, and the report's "medians of %d paired rounds" then prints 1, which is honest. With one round, r is 0, so the DLL leads. The order for the small size does not change.

Beyond the function, the setup failure message should name the entry count so we know which listing failed, and the read failure message, which now takes the count from `ListingEntries`, has to take it from the size. The header comment has to mention both folders. The registration script has to provide C:\n100000 with 100,000 files on the phone it registers, alongside C:\n1000. That script needs checking and extending. Without it, the second `SetDirectory` fails and the run reports a setup failure rather than a figure.

When the benchmark runs, each size should print its own line with its count, its number of rounds and its target. A read that returns a count other than the size's entries must fail the run. The 1,000-entry line should read exactly as before apart from the target now being formatted from the table. The 100,000-entry line should be marked MISSED only when its ratio exceeds 1.05. That shows whether batching the hand-over keeps the DLL within 5% of bare requests at scale.